When a host offers "reset to default" on one of our parameters, the value it goes to should be the one a fresh instance starts with: the init program's value for each synthesizer parameter, and the usual resting value for each controller. Examples are volume 100, pitch bend centred, and program, bank, mod wheel and aftertouch at zero. That default must not change after the user moves the parameter. Otherwise a reset lands somewhere arbitrary instead of on the init sound.

The defaults a host asks for through getParameterDefaultValue should be fixed by the data, not by the current state. For host parameters 0 to 51 the source is the init bank. Build an AutoBank, call Initialize_Bank, and read patch word index + 17. Words up to 45 keep their value in the high byte, so they shift right by 8. Later words are used as they are. The result is divided by state.paramMax[index]. That gives 155/255 for LFO Rate (0x9B00) and 192/255 for Master Volume (0xC000). Pedal Src reads 1.0 because its word is 5 of 5, and Osc 1 on/off reads 1.0. The touch parameters from 52 on default to 0. Beyond the synthesizer rows, PROGRAM (56), BANK (89), MOD WHEEL (58), aftertouch (200) and 314 default to 0. VOLUME (64) defaults to 100/127, matching controller 7, and PITCHBEND (313) to 8192/16383, its centre.

The ranges are moving to WordRanges, with a minimum per row and (r - minimum) / maximum for the host. So I want a test that ties each default to the init bank and to paramMax, not to hard-coded numbers alone. That way a later range change cannot quietly shift the defaults. The test sets 28 and 64 to 0 first, which pins down that a default does not follow the current value. A few spot values with comments also keep the expectations readable. Each failure message names its index.